The scroll clamp that keeps a map view from wandering off its image lives only inside the area map window's ClampScroll, so the overview cannot share it and nobody can test it. It should become one shared rule, usable by both views and testable on its own.

AreaMapWnd_V::ClampScroll offsets visible_ by the proposed step and scales its width and height by zoomFactor(). It centres a w by h box in the offset rectangle, then zeroes the x or y step whenever moving that way would push the box past the image edge by more than half its own size. The rule reads only visible_, the factor and imageW_/imageH_, so I can make it a free function in the geometry helpers that takes those as arguments and the step by pointer. The window keeps its HasImage() guard and passes its members through. I won't copy the logic into the overview a second time.

The body stays exactly as it is, including integer truncation and the fact that each axis is tested only in the direction it moves. A test should set a visible rect and factor and check four things: an inward step passes, a step that goes more than half a box beyond each edge gets zeroed on that axis only, and a zero step stays zero.